The statistics are now read while the splash screen is still up, during loading. That makes the crash test fragile: it plants its hand-written Stats.dat before the clean timed /exit run, which may rewrite it. The test should check only that the crashing main-loop run leaves the saved statistics untouched.

The test writes a statistics file that the program did not write itself. It then does one whole timed load with /exit, and then starts the run that is meant to crash and checks that the file is byte-for-byte the same. Now LoadGameData calls CStats::Instance() while the splash is up, so the statistics are read on every load, including the /exit run. A normal exit after that read probably saves the statistics in the program's own format, which would change the planted file before the crash run even starts. The test would then fail, or pass, for a reason unrelated to the crash.

I'll write the planted file after the timed /exit run and just before the crashing run. That way the only process that can touch the file is the one under test. The timing measurement is not affected, because the write comes after the load time is taken. An alternative is to compare the file against whatever the /exit run leaves behind, but that would tie the test to the save format. The test should still pin down exit code 42 and an unchanged file.